During a long held write, the load reader decides when to flush by counting every changed object. Objects that an earlier flush already wrote, and that the load then changes again, stay in memory because something still holds them. Flushing them again frees nothing, yet they keep triggering flushes that rewrite them over and over. Flushes should be triggered only by changes that no flush of the current held write has written yet.

Today `StoreLoadReader::flushWhenDue` compares `changedCount()` against `kObjectsPerFlush`. Inside a held write, `markSaved` writes the changed objects, clears their flags and resets their snapshots. Objects that a caller still holds can be changed again and go back into `changed_` through `noteChanged`. They count the same as fresh changes. Once enough of them pile up, every flush rewrites them and frees no memory. I want to exclude them from the flush trigger, while the next flush or the save still writes them.

My plan is to keep a running count. I give each object a stamp with the held write whose flush last wrote it. `beginWrite` bumps a `writeNumber_`, so stamps from earlier writes stop matching without my having to clear them. A counter goes up in `noteChanged` and down in `forgetChanged`. It resets in `beginWrite`, `rollback`, `reset`, and in `markSaved` just before the kept objects are noted again. I need to check that the kept ones are not stamped. The reader then uses the new count in place of `changedCount()`. A test should check that this count drops to zero after a flush, counts only the untouched object when written objects change again, checks that the save still writes all three, and treats a written object as new again in the next held write.